Wubi queries typed in Greek capitals do not find codes that end in sigma. Codes are stored in lower case, and a word-final capital sigma has to lower to final sigma (ς), not medial σ. Today "ΑΣ" likely fails to match the stored code "ας". Both final and non-final sigma positions should resolve to the right words.

The wubi query trims the code and lower-cases it with full Unicode rules. The existing test cases already cover Latin Extended-A, full-width Latin, Armenian, and the dotted capital I that lowers to two code points. Greek sigma is context-sensitive and is not covered. Capital Σ becomes ς at the end of a word and σ elsewhere. A per-code-point mapping probably turns every Σ into σ, so "ΑΣ" becomes "ασ" and misses the stored "ας". The lower-casing routine probably needs to apply the final-sigma rule: look at the neighbouring letters, not map each code point on its own. I still need to check where that conversion lives and what it uses.

I will add two fixture codes, "ας" → 戊 and "σα" → 己, and two cases to CodeIsTrimmedAndLowerCased. One case has sigma at the end of the word and one at the start, so a fix that always produces ς breaks the second case, just as always producing σ breaks the first. Trimming happens before lower-casing, so trailing whitespace should not keep a final sigma in its medial form.